The error message viewer does not look or behave like the form it replaces. Its list items do not sit on a fixed 13-pixel pitch. When the window system shrinks the window below its minimum size, which some window managers allow, the window stays too small and the controls get squeezed or clipped. The viewer should keep its list rows 13 pixels apart and should return to its minimum size, with the Close button back in place, whenever the window is forced smaller.

Right now the viewer hard-codes "MS Sans Serif" at 8 points, and the list's row height comes from that font and the style. So the rows are not reliably 13 pixels apart. I'll switch the dialog to the shared form font and give the list box a small item delegate. The delegate keeps the style's width hint but reports a height of 13. Setting a font on the list would not work, because the height would still depend on font metrics and the platform. Uniform item sizes is already on, so the delegate's hint applies to every row. The test checks that item i's visual rect starts at 13·i.

For size, resizeEvent currently calls FormResize for whatever size arrives. A minimumSize set on the widget does not stop a window manager from applying a smaller geometry. I'll add a helper, RestoreMinimumSize, that expands the size to the minimum and resizes if they differ. resizeEvent will return early when the helper fires, because the resize it triggers comes back through resizeEvent with a valid size and does the layout then. The text viewer needs the same guard, and its test already exercises it down to 100×50. For this dialog I'll resize through windowHandle(), as a window system would. After processing events, the test expects 532×399 and the Close button back at its earlier geometry.